Three full-disk fault tests each set up their own small tmpfs over the download folder. They mount it, grow it later with a remount, and unmount it again, and each does these steps a little differently. One tracks a flag and unmounts in TearDown, while the others use a local struct whose destructor unmounts. The skip message and the grow step are copied by hand each time. I want one shared test helper that owns this small file system, so the three tests read the same way, clean up reliably and skip with one consistent reason when mounting isn't allowed.

Today the engine fault test calls mount with tmpfs and "size=3m" on folder_. If that fails it skips with a message built from strerror(errno). Otherwise it sets mounted_ so that TearDown can call umount2 with MNT_DETACH. Later it grows the disk by remounting with MS_REMOUNT and "size=40m". The CLI test and the controller test do the same with 1536k and 640k. They grow to 40m and 8m, and each declares a small Unmount struct inline. So there are three copies of the same raw syscalls and two different cleanup styles. All three pull in sys/mount.h only for this.

I'll move this into a shared support header next to FileChecks. A SmallFileSystem object is built from the folder and a size string. It reports mounted() and gives the skip reason through whyNot(). It offers grow(size) that returns whether the remount worked, and it unmounts in its destructor. In the two tests where the helper is a local, RAII replaces the ad hoc struct directly. In the engine fixture the disk's lifetime has to outlast the test body because TearDown handles cleanup, so I hold a unique_ptr in place of the bool. TearDown resets it after the sandbox and before remove_all, which keeps the old order of unmounting before deleting root_. I considered having the constructor throw or skip by itself. But GTEST_SKIP has to run in the test body to return from it, so a queryable state is cleaner. The helper probably has to keep errno's text at construction time, because later calls could clobber it.

Edge cases: the destructor must unmount only when the mount actually happened, so a skipped test doesn't try to detach a folder that was never mounted. grow must not be used to remount when nothing is mounted. Each test file drops sys/mount.h and includes the new header. The existing full-disk tests are themselves the check. They should still skip cleanly without privileges, and with privileges they should still hit the full disk, grow the disk and finish the files exactly.